The main window's menu and toolbar are being rebuilt from command tables, so entries such as the margin settings, the spell checker settings and the parameters are no longer individual members of the window. The configuration dialog tests still reach them as members and need to find and trigger the entries by name, so they keep checking the same behaviour.

Right now these tests open the margin and dictionary windows by calling trigger() on the members janela->imConfigMargem and janela->imVerifOrtografico. The main window is moving to menus built from the tables in dmmain_comandos.h. Its header now offers Acao(name), which looks up a built entry by object name, and the units connect their handlers with LigaComando and LigaJanela. Once that is in place, probably nothing declares these members any more, and this test file won't compile. The simplest fix keeps each test's flow the same and swaps every member access for janela->Acao("imConfigMargem") or janela->Acao("imVerifOrtografico"). The parameters and printer tests already make the same switch. I keep the object names the same so that lookups by name keep working.

One catch is that an unconnected entry stays disabled, so triggering it would do nothing. The margin and dictionary launchers therefore have to be connected when the window is created. If they aren't, the test that expects margem to be visible, or modal to be true, will fail. Those checks are what pin down that the launcher is still connected. In the margin test the first trigger reaches the program's window rather than the test's, which the existing ASSERT_FALSE on visibility already checks.